The JSON text helper sits under the tool directory and reaches into the converter's geometry header code just to borrow its shortest-float formatting. That couples a general support routine to converter code. Float formatting should live with the other number formatting so support code stands alone.

Right now shortest_float lives in the geometry header source and is declared in geometry_header.hpp. It tries "%.*g" with 6, 7, 8 and then 9 digits and stops at the first text that string_to_float reads back as the same float. Nine digits always round-trip a float, so if the loop runs out, the 9-digit text is what gets returned. The JSON text helper includes the converter's geometry header only to get this one function, which is the wrong direction for a dependency. I'm moving the function unchanged into number_format next to format_general and format_integer. I'm not rewriting it with to_chars, because keeping its output byte-for-byte the same matters more here.

number_format.hpp needs <string>. Its source needs <cstdio> and support/text.hpp for string_to_float. The geometry header source now includes number_format.hpp, since geometry_header_text still uses the function. json_text moves into support, and its includers need updating. Any other callers of shortest_float probably still need a look. A test should check that values such as 0.1f and 1/3.f come out as the same text as before and read back exactly.